When a request is held back until the serial line has been quiet for a while, a line the radio sends just before that quiet wait ends can be ignored. This happens if the main thread is busy and only gets to the line after the wait's timer has already fired. The held command then goes out even though the radio was still talking. A line read within the wait should restart it no matter how late it is handled, the same way a fence's deadline already accounts for lines read before it. Otherwise commands can collide with late replies.

When the hold timer fires, `holdTimerRanOut` locks and switches on `m_hold` straight away. For a quiet wait it acts at once, whether that means sending the held command or, in one case, going on to `fenceOffCutCommand`. Only the fence case takes care with lines that are still in flight: it goes through `endOnceLinesAreIn` with `m_fenceEnd` and lands in `fenceUnansweredBy`, which ignores the call if the deadline has moved. My reading is that `endOnceLinesAreIn` first hands on the lines read before the end and then calls back with that end. I still need to check that it does this for lines read up to the end.

That is the bug. Say the radio speaks just before `m_quietWaitEnd` or the settle end, and the main thread is held up past that point. The event loop can then run the hold timer before it gets to the read. The line would have called `settleAgain` and pushed the wait out, but by then the command has already been sent.

I can reuse the fence's approach for every hold instead of adding a separate path. I'll replace `m_fenceEnd` with one `m_holdEnd` that holds the end of whatever the held send is waiting for. `settleAgain` records its new end there before arming the timer, and `startFenceDeadline` sets it as well. `holdTimerRanOut` then always goes through `endOnceLinesAreIn(m_holdTimer, m_holdEnd, &CATConnection::holdEndedBy)`. The new `holdEndedBy(end)` locks and returns if `m_holdEnd != end`. That happens when a line handed on in the meantime restarted the quiet wait, or when the hold was dropped or answered and the value was reset. Otherwise it runs the existing switch.

With the staleness check done once in `holdEndedBy`, the fence branch no longer needs its own. `fenceUnansweredBy` becomes a plain `fenceUnanswered` that marks the command cut, drops the held send and fails unsent. Its old `m_hold != Hold::fence` guard is covered by the switch itself. `Hold::none` does nothing, and since `dropHeldSend` resets `m_holdEnd`, a late call after a drop also fails the equality check. `fenceOffCutCommand` has to reset `m_holdEnd` when it turns a quiet wait into a fence. Otherwise `outputWritten` would not see the end as unset and would never start the fence deadline, and `answersFence` would compare against the old quiet-wait end. I also need to rename these fields in `answersFence`, `outputWritten` and `dropHeldSend`, and update the header declarations and the comment on the member block.

Sharing one field is safe only if a quiet-wait end is never mistaken for a fence deadline. Since the switch into the fence resets it, that holds. A quiet wait whose settle is capped by `m_quietWaitEnd` works the same way: the capped value is what gets stored and compared.

The test should recreate the race. Run a query with the reply silenced so it times out, then start a set that has to wait for a quiet line. Queue a zero-length timer and, right after it, a busy loop that spins until about 50 ms before the settle end, makes the simulated radio send `ID0800;`, and keeps spinning past the end until the program has read everything. That way the loop may run the hold timer first. The set must still succeed, and the log must show the RX of the late line before the TX of the command.